An answer parked for the page but never fetched lingers past its minute. It is only dropped when another answer is parked later, so its memory or open file can stay held indefinitely. Expired answers should be dropped on time and their memory returned to the system.

Today `LoopbackAnswers::drop_stale_locked` runs only from `park_locked`. An answer the page never asks for is therefore dropped only when the next answer is parked, however long that takes. Its buffer stays resident, or its open file stays open. I want a thread, started with the server, that sleeps until the oldest entry's time is up. Parking or a lifetime change wakes it early. It drops the stale entries and then hands pages back with malloc_trim. That trimming lives in this file as a local `give_back_memory` helper, so I move it, together with the glibc-only malloc.h include, next to `LoopbackAnswers` and declare it in that header. This file's callers probably then reach it through that header, which still needs a check.

The expiry thread must call `give_back_memory` only after releasing the mutex, so a trim does not stall parks or takes. A test should set a short lifetime and park a large buffer and a file. It should check that `held()` reaches zero with no further activity, that the file's weak_ptr expires, and that a GET then answers 404. It then restores the minute.